The app layer still makes POSIX calls directly. For example, opening a URL spawns xdg-open itself with posix_spawnp and waitpid, and the file pulls in spawn.h, sys/wait.h and environ. We want the app code free of OS-specific calls, with process launching going through the platform layer, so the engine can be ported and kept the same across systems.

Today `KivoAppBase::OpenUrl`, when no `mUrlLauncher` is set, builds an argv by hand. It calls `posix_spawnp` on "xdg-open" with `environ`, and if the spawn succeeds it does a non-blocking `waitpid(WNOHANG)`. That wait usually returns before the opener exits, so it reaps nothing. The file needs spawn.h, sys/wait.h and an `extern char** environ` only for this. The same cleanup is happening in sibling files, such as readlink on /proc/self/exe, chdir and mmap, which are moving behind platform/fs and platform/sys helpers. So I'll route this through a detached-spawn helper in platform/sys/Process.h that takes a vector of strings and returns whether the launch worked.

The helper has to handle reaping, or a double fork, so a detached child doesn't linger as a zombie. That is better than the current best-effort WNOHANG call. The `launched` flag has to keep its meaning: false only when the spawn itself fails, so the existing `!launched` fallback still runs. I'll also reword the JoinCommandLine comment to name Windows explicitly. A test should check two things: with a missing opener, OpenUrl takes the failure path, and a set `mUrlLauncher` still takes priority.